The beacon decoder works out its unit noise level and key-down carrier level separately in three places: the plain per-unit likelihood, the phase smoother's input weighting, and the phase-aided unit decision. Each place repeats the same flooring rules (noise no lower than 40 dB under the carrier, carrier no lower than a small fraction of the noise). If one copy is tuned and the others are not, the three likelihoods will quietly disagree. The floors should be defined once, so all three are guaranteed to use identical levels and the reason for the floors is written in one place.

Right now Llr, PhaseUnit and the step that takes the oldest unit from the smoother all compute the same thing. n is the larger of noiseEnergy and 1e-4 times keyDownEnergy. The key-down energy is the larger of keyDownEnergy and 0.05 times n. PhaseUnit then takes the square root to get an amplitude. Only Llr carries the comment explaining the 40 dB floor. The three copies match today, but nothing keeps them matched. The phase path's llr and Llr have to describe the same model, or phase-aided decisions drift from the plain ones.

I'll add a small const member on State that returns both levels as a pair of doubles. Each caller unpacks the pair with a structured binding, and the explanatory comment moves onto that member. I considered caching the levels as fields. I'm not doing that, because noiseEnergy and keyDownEnergy probably change as units arrive, and a cache would need invalidating. Computing on each call costs two max operations, so a cheap pure getter is simpler and can't go stale. PhaseUnit still calls Llr, so it now computes the levels twice. That doesn't matter. The order of evaluation matters: n must be floored before it is used to floor the carrier. Keeping that order inside a single function makes it hard to get wrong.

The decoder's behaviour shouldn't change at all. The arithmetic is the same expressions in the same order, so existing decoding tests should pass bit for bit. A useful test feeds a clean signal with zero noise energy and a signal with the key-down energy near zero. It then checks that Llr and the phase-path llr stay finite and agree with the values from before.